Lumset's installer window can show a text that is cut off. The worst case is an installation error whose message holds the path of a program that is in the way. When the applications folder has a long path with no blank in it, the end of the message can fall outside the label. Longer English or Turkish texts and small window sizes can cut off the product description in the same way. Every text the window shows should be readable in full, in every language and at every window size, so users can see what went wrong and where.

The installer tests check the window's flow: the setup button, the cross-fade, and what ends up in the applications folder. None of them checks that the description label, lblProductDescription, shows its text in full. The description comes from the product's settings.ini. During a job, DescriptionText() carries the course of the installation and then any error. An error about a program whose place is taken includes the full target path. That path is user data of any length, and a label breaks lines at blanks, so a long path with no blank has nowhere to wrap. Localized texts add length too, and the window can be configured as small as the settings allow.

I want one test that walks the whole grid: the languages en, tr and the untranslated Russian texts, crossed with three sizes. The sizes are an explicit 482×296, the defaults with no Width or Height, and a cramped 200×200. For each combination, the label must be whole once for the product's description and again after the error. I read the description block straight from resources/installer/settings.ini instead of copying it. I take what lies after the "Background2=background2.svg" line and before "RemoveBeforeInstall", so the test follows the texts that actually ship. I prefix that block with a [General] section and the size keys.

Languages need care. I plan a small RAII helper that installs the component-loaded hook, so the window's texts reach Lumset's tables. It calls SetupInjectedLocalizer with ProgramLanguageResources for a non-empty code and checks that it returns that code. On destruction it removes the hook and clears the localizer, so no language leaks into later tests. The empty code means no localizer, which leaves the Russian source texts. The measuring itself belongs in a shared helper, ExpectWholeTextShown in tests/gui/TextShown.h. The launcher's dialog tests want the same check for their labels, so both test suites can use one definition of "whole".

To force the error, I build an applications folder of three 100-character components made of x, y and z. I point platform::SetApplicationsFolder at it, and I write a plain file at A.app so the copy fails. Each language gets its own home subfolder. The folder is wiped and recreated, and fx.AddSamplePrograms runs again, so no run sees the previous one's leftovers. After clicking setup I wait until the text mentions "/A.app". I then wait until the setup stops running and process events before measuring, so the label holds its final layout. I also check that the message holds the whole path, apps plus "/A.app". That proves the long path really reached the label and that only the fit is in question. How the window is made to fit is probably a matter for the form's own code, perhaps wrapping at any character or resizing. The test only pins down the outcome.

Edge cases include an empty label, which would pass the fit check trivially, so I assert the text is not empty. The cross-fade may also still be moving text in, which is why the test waits for the job to end. A 200×200 window is the case most likely to fail.

For review by eye, the Screenshots test should also save the error window in each language at the long path. I reset the first window before that. Then, per language, I open a window with MakeWindow(1.0), whose argument's exact meaning I should confirm, and wait about a second before grabbing it. The files are named lumset-error-en, lumset-error-tr and lumset-error-ru.